Picking a free output name goes through two public helpers. One is a ".tap"-only wrapper, and the other takes any extension and does the same job. Having both is redundant and invites drift. The header also describes the general helper only as "the same" as the tap one. Keep a single general helper with self-contained documentation, and keep the existing tests passing against it.

UniqueTapName does nothing but forward to UniqueFileName with ".tap". It carries the real documentation: it returns `base` when nothing, not even a dangling link, is named folder/base.tap, otherwise the first free "base(n)" for n from 1 to 1000, and an empty string when all of those are taken. UniqueFileName's comment only says "the same for any ending". I'll remove the wrapper from the header and the source. I'll also move the full contract onto UniqueFileName, worded in terms of `extension` and noting that the caller appends it. I could keep the wrapper as a convenience, but one path is easier to maintain, and the tests would otherwise only exercise the thin wrapper.

Every caller of UniqueTapName needs a look so it can pass ".tap" explicitly. Probably the section-file writer is one of them, but I'll search for all of them. The test becomes UniqueFileNameFindsTheFirstFreeNumber. It still pins down the same cases: the bare name when the folder is empty, then "game(1)" and "game(2)" as files appear. A folder with a trailing slash must work. "Game" stays free next to game.tap because names compare as the file system does. Once all 1000 numbered slots are filled, the result is empty.